On the bars exercise screen, when a bar's value is 0 its label widget is still shown, only with zero width. A bar of nothing should show nothing at all, and the other bars should still appear. The test should check for this.

Today GeneraEsercizio places n1, n2 and n3 with placeInBars using widths of u times giallo, verde and rosso. When giallo is 0 the yellow label just gets width 0 and stays visible. The test relies on that and checks that n1's width is 0. That tests a layout detail, not what the player sees. A label that is visible but zero-wide may still take focus or paint a sliver, depending on its style. I will hide each label whose value is 0 and keep the placement call unchanged, so the geometry stays as it is and only visibility depends on the value.

In the test, the scripted colour draw asks for yellow at 0 + 1 = 1, so the yellow bar is empty. I will now check that n1 is hidden and that n2 is still visible, so the rule hides only the empty bar and not its neighbours. The text "?" on n1 and the rest of the flow stay the same. Focus must still land on Bottone[0].